When a grid cell edit is written back, the grid sometimes keeps the editor open as if it still held unsaved user input, even though the editor already shows exactly the value that was written. The grid should then treat the edit as finished and proceed as it does for an untouched editor, so stale edit state doesn't linger.

In editedCellWritten, once the grid is editing, I capture the editor text for the old cache, refresh m_cellCache from CurrentCell(), and re-read m_oldCellText. I then return early, skipping the base TExtStringGridPaint::editedCellWritten(), whenever the user typed (m_editorTyped) or the editor text differs from the untouched text. The early return is meant to protect the user's typing. But if the editor text already equals editorTextOf of the freshly written cache, probably because the written value is what the user typed, there is nothing left to protect, and skipping the base call leaves the edit stuck.

I keep the existing typed-or-changed test. I add one more condition: the early return happens only when the shown text also differs from editorTextOf(m_cellCache). I read NormalEdit()->text() once into a local for both comparisons. Dropping the m_editorTyped check would be wrong, because typing that ends where it began still has to count. A test should cover three cases. When the editor matches the new value after typing, the base handler runs. When it differs, the early return still holds. When the text went back to the original but m_editorTyped is set, the early return happens unless the written value equals that text.